Reading the case book into a cohort loads every case and every visit in one go, so memory grows with the size of the book. Large books should instead be read in bounded pieces, while the result stays exactly the same: every case appears once, in order of code, with its own visits. The order and the pairing of visits must also hold where one piece of the reading ends and the next begins.

Right now CaseBookCohort::read calls store.readCases with no ids and VisitStore::allVisits, and holds all records and the whole visit hash in memory before building rows. Writing a book out goes through the same full read. I want to read by pages instead. The store already pages summaries by afterCode and limit, so paging cases by code is natural. I'll add readCasePage on CaseStore and visitsOf on VisitStore, which fetches visits only for one page's case ids. The ids go in as a JSON array through the dialect, so one bound parameter covers any page size. A forEach loop keeps asking for pages after the last code until a page comes back shorter than PageSize. read and a streaming writeBook both build on that loop. An empty page must skip the visit query, and afterCode must advance only when the page has records.

The risky spots are page edges. A case could be skipped or repeated there, or a case could pick up another case's visits. My test adds PageSize + 3 cases whose codes count down against insertion order, so ordering by id would fail. Each case gets one visit with a BMI that repeats only every 400 cases. The test then checks the row count, that the codes come out in code order, and that each row's first observed month holds that case's own value.